The traffic record cuts received bytes by its own rules, and those rules differ from the reader's. A reply that is still arriving when a new request goes out shows up as one whole frame in the record, even though the reader drops the part it heard before the request. The record also accepts function codes that the reader rejects. Users therefore see traffic that does not match what the reader acted on. The record should cut frames exactly where the reader does. It should still show well-formed frames from other stations on the line, not treat them as noise.

Today `feed_rtu` only starts a frame at a byte equal to the configured `address`, both when deciding whether a first byte is noise and when looking for a start inside the held bytes. The length rule lives in `implied_length`, private to this file. It returns 0 while too few bytes are held, a value past `kRtuCapacity` when the function is not one of 1, 3, 15 or 16 (masked with 0x7F), 5 for an exception, 8 for 15 or 16, and otherwise the byte count plus 5. The traffic side has its own `rtu_reply_length`, which allows functions 1 to 6, 15 and 16 and addresses 1 to 247, plus an ASCII checksum helper. It also keeps a reply going across a request. So the two splitters disagree.

I'd rather have the traffic port feed the reader's own splitter than patch its copy, so the two cannot drift apart again. The record has to show other talkers, though, and the splitter is tied to one station. I'll add a sentinel address, `kAnyAddress` = -1, and test each candidate byte through a small `station` check, used for the noise test, the start search and the dead-byte trim. No byte in 0 to 255 can equal -1, so the sentinel is unambiguous. I'll also move the length rule into a public `rtu_frame_length(std::string_view)` and keep `implied_length` as a thin wrapper, so the framing code has one rule and other code can reach it. The chars of a `string_view` may be signed, so the function and count bytes need a cast through `unsigned char`, or a count of 0x80 or more would go wrong.

With any address, every held byte is a possible start. The search does more work, but it is still bounded by what the buffer holds. The earliest-start rule still decides between overlapping candidates. On the traffic side, the splitter state must be reset whenever an echo or frame is taken, since the reader forgets partial bytes at a request. The ASCII path probably needs the same treatment, which still needs a look.

Tests should pin down the following. A partial reply cut by a request becomes noise on both sides, in RTU and ASCII. A ":" restarts an ASCII frame. A valid frame from station 2 is shown as a decoded reply, not noise.